On high-DPI screens the main window comes up at its 96-dpi pixel size. The controls, text and radio circles are tiny and hard to read or click. The form should be able to grow as a whole: client area, every control, font and drawn glyphs. The main window should use a zoom from the command line or settings, and be placed in the work area at its scaled size.

Today TForm keeps only the HFONT it builds in SetFont. Once the font exists, the face and height are lost, so nothing can rebuild it at a new size. The form also has no idea of pixels per inch. Hand-drawn parts such as the 12 by 12 radio circle in TRadioButton::Paint are painted pixel for pixel, so they stay tiny on a dense screen. I will store fontFace and fontHeight in SetFont and keep pixelsPerInch, starting at 96. ScaleBy(multiplier, divider) then walks every control through an explicit stack, not only the direct Children. It scales each control's bounds, the client size and the ppi, and rebuilds the font at the scaled height. The multiply goes through int64 so it cannot overflow, and non-positive factors are ignored.

I use a ratio rather than a plain factor so the form could shrink too. The radio circle draws each pixel k times, with k = max(1, ppi/96), so fractional ratios round down there. The caller has to change as well. TfrmMain takes a zoom argument, falling back to ZoomFactor(Settings). PlaceInWorkArea must move after ScaleBy so the window is placed at its final size, and the picture window is passed the zoom too. A test should check that ScaleBy(2,1) doubles nested child bounds, the client size, PixelsPerInch and the font height, and that a zero argument changes nothing.